The shape renderer's module is loaded only once. If that first load fails, for example because no file descriptor is free, every later image and shape command fails for the rest of the process. It should behave like the other first-use libraries: the failing command reports an error, and a later use loads the module and draws.

Today `LoadModule` in the raster context runs a static lambda that calls `dlopen` on each candidate place and caches the result. A null result is cached too, so a single failed attempt, such as one made while descriptors are exhausted, disables rendering for good. The codecs, fonts and sound library avoid this by going through the lazy-loading machinery here: `vkLazyLibrary` with `LoadLazy`, which can try again. I would rather reuse that machinery than add separate retry logic to the raster code. So I'm adding `vkosModuleSymbol(path, symbol)`. It keeps one `vkLazyLibrary` per path in a mutex-guarded map for the life of the process. `unique_ptr` keeps each record's address stable, and `at->first.c_str()` serves as its soname. The lock covers only finding or making the path's record. The load itself goes through `LoadLazy`, which probably handles its own concurrency, though that needs a look. The function returns null when the load fails and otherwise returns `dlsym` on the handle.

On the raster side, the places are computed once and the module is stored in an atomic only after a matching version is found. Otherwise the next image walks the places again. A loaded module of the wrong version is no longer closed, which seems acceptable. Tests should pin down two things. First, a death test in a child process: with `RLIMIT_NOFILE` set so that no descriptor is free, the first `CreateRasterContext` returns 1000. After the limit is restored, the next call succeeds and a line draws. Second, a script-level `Circle` case in the first-use test that expects error 1000.